Our drawing helpers are missing pieces that callers need, and one of them behaves differently from the platform text call. Several things are needed. Inverted (XOR) drawing, so a caret or selection disappears when drawn a second time. Smooth scaled drawing with an opacity, for both the alpha bitmaps and the 24-bit ones. A stretch draw that does nothing when it is given no graphic. Text drawn without word wrap also shows its line breaks today, where the platform's single-line call would ignore them. Finally, blurring a bitmap that has alpha should fail clearly rather than appear to work.

Today DrawTextRect sends text that is not word-wrapped to DrawLineInRect with a format built from the flags. That text goes through WithoutMnemonics and is measured and drawn as it is. A carriage return or line feed inside it reaches the canvas, which changes both the extent and the output. The platform's single-line call draws those characters as nothing and carries on along the same line, so our layout differs from it. I'll add a single-line switch to TTextFormat. When the switch is on, DrawLineInRect drops every '\r' and '\n' first and only then strips mnemonics. DrawTextRect sets the switch on its non-wrapping branch only. The word-wrap path splits on line breaks on purpose, so it has to stay as it is. I'm doing this in the format rather than cleaning the string in DrawTextRect because the format is what decides placement, and a later single-line caller picks the behaviour up just by setting the switch.

For scaled drawing, DrawGraphicInRect currently calls Canvas.StretchDraw directly for each rect. I want a single path for every scaled draw. DrawHighQuality on an alpha bitmap returns early if the bitmap is empty. Otherwise it asks the canvas to stretch the bitmap with Opacity divided by 255. The HighQuality argument exists only so call sites read naturally; the canvas always scales with its smooth filter, so that overload ignores the argument. The overload for FXBitmap24 skips a non-positive width or height. It builds an opaque ui::TBitmap by reading the blue, green and red bytes in that order and packing them under an alpha of 0xFF, then hands off to the first overload. StretchDraw takes a pointer and does nothing for null. DrawGraphicInRect will then go through StretchDraw at opacity 255, which should match what the direct call drew. It would still be worth checking that the canvas treats a full-opacity fraction the same way.

DrawInvert sets every pixel to the target XOR the bitmap pixel at the same offset from Rect's top-left. I'll clip the loop on several sides. Left and top stop at zero. Right and bottom stop at the smallest of Rect's edge, the target size, and Rect's origin plus the bitmap size. That keeps both reads and writes inside their buffers even when Rect hangs off the target or is larger than the bitmap. The whole 32-bit value is XORed, alpha included, so drawing twice restores the original exactly. The canvas overload just forwards to the canvas's target bitmap.

The blur works only on three-byte pixels. Alpha-carrying bitmaps have nowhere to keep their alpha, so an overload of GaussianBlur for ui::TBitmap throws std::invalid_argument. That beats letting an implicit conversion or a wrong-stride call quietly corrupt pixels. In the header, FXBitmap24 currently sits below the text helpers. It has to move up, ahead of the new DrawHighQuality declaration that names it.

The Tile branch in GetDrawModeRects compares its loop bounds with the width and height rather than Right and Bottom. I'm not changing that. I'll only reword the comment to say why: callers place the tiles at the origin.

Tests should pin down several things. Drawing the same bitmap with DrawInvert twice returns the target unchanged. A Rect that is partly off the target, or larger than the bitmap, writes only inside the overlap. A 24-bit pixel with distinct B, G and R bytes comes out opaque, with red in the high colour byte. StretchDraw with a null graphic leaves the canvas untouched, and so does DrawHighQuality with an empty bitmap. Single-line text containing "\r\n" places and measures like the same text without it, while the wrapped path still breaks there. GaussianBlur on a ui::TBitmap throws.